A moon phase search misses events that fall near the end of the requested period. A full moon in the last hours of a range is not reported, and a range shorter than the search's internal step finds nothing at all. Users who search short windows, or windows that end just after an event, get an incomplete list. Every event inside the range should be found, once, at the right time.

The search probably walks the period in fixed steps and looks for a crossing between two samples. If so, the stretch after the last whole step is never tested, and a period shorter than one step gives no interval to test. That would fit the symptoms: the full moon at 21:28 on 2024-11-15 would be lost when the range ends at 21:40 or 23:00, and a three and a half hour window around the 09:02 full moon on 2024-12-15 would return nothing. I mean to fix the scan loop so its last sample lands exactly on the period's end and a short period still gets one interval. I prefer that to shrinking the step, which costs every search and still leaves a tail. The shared boundary sample has to stay in a single interval, or an event there could be reported twice. I still need to check whether other event groups use the same loop and get the same fix.

The test covers three ranges: the short window, the range under a day, and the six-day range whose full moon falls in its final hours. It searches only SkyEventGroup::MoonPhases and keeps the FullMoon events. It then requires exactly one, so a duplicate also fails, and requires it within one minute of the tabulated time, checked with MinutesApart.